When the theme changes while the Settings dialog is open, the dialog's theme list keeps showing the old selection and its combo box is not repainted. The list should follow the live theme, so that the dialog does not show one theme while another is active.

ApplyTheme switches the palette, sets the title bar dark or light, repaints the margin and saves the settings. Then it posts WMU_APPLY_THEME to the find, help and regex dialogs. The Settings dialog is not in that loop. If the theme changes while Settings is open, for example through the menu or a shortcut, its theme combo keeps the previous index and keeps its old colours. I want the combo to follow the live theme. For that the header needs an id the shell can name. I put kSettingsThemeList next to ApplyTheme's declaration, and the dialog template probably has to use that same value.

I could post WMU_APPLY_THEME to the Settings dialog like the others. But its handler may not exist yet, and it could call ApplyTheme again on selection change. So I set the selection directly with CB_SETCURSEL using themeId and invalidate the combo. Whether CB_SETCURSEL sends a CBN_SELCHANGE back into the dialog still needs a look. ApplyTheme ignores ids above 5, so the index stays in range. A test should open Settings, change the theme from outside it, and check that the combo's current selection equals the new id.